Every place that builds a comma-separated list of paths or file names for a message does it by hand with the same inline loop. The output store does it twice for placed outputs and once for backup names. The leftovers code keeps a private copy of the same join. The copies can drift apart, so one message might someday separate items differently from another, and each new message needs yet another copy. I want one shared way to turn a list into ", "-separated text, used by every one of these messages, with the message text itself unchanged.

In the output store, two messages list the paths of placed outputs. One is in SettleAndPlace, when the lock was taken by another run. The other is in FinishCommit, when flushing the folder fails. Each builds a `names` string inline by appending ", " before every item except the first and then appending PathToUtf8 of output.path. FinishCommit also builds `older` the same way from each non-empty backup's filename. The leftovers code has an anonymous-namespace Joined that does the identical thing for its "put back", "could not put back" and "left" messages. That makes four copies of one idiom.

I'll put a CommaList(const std::vector<std::string>&) next to UpperAscii in the base text header. It uses the same loop the copies use, so the output stays byte-for-byte the same. Joined goes, and the leftovers code calls CommaList. In the output store, a small local PathsOf turns the placed outputs into UTF-8 paths and hands them to CommaList, so neither throw site repeats the conversion loop. I considered having CommaList take a projection or be a template over any range. A plain vector of strings is simpler, it is what the leftovers code already has, and PathsOf covers the one conversion that repeats. For the backups, FinishCommit gathers the filenames into a vector inside the loop it already runs, and `older` becomes a const string built from that vector afterwards. The existing `older.empty()` test still decides whether the "their older files are kept as …" tail appears.

There are a few edge cases. An empty list gives an empty string, which keeps the `older.empty()` check meaningful. One item gives no separator. The join tests whether `text` is empty rather than whether the current item is the first one. So if the first item is itself an empty string, the next item gets no leading ", ". The old copies behaved exactly this way, and I keep it so nothing changes. Paths should never be empty in practice anyway. The text header needs <vector>, and the output store needs to include the text header.

A unit test for CommaList should pin down an empty input giving "", one item giving the item with no separator, and three items giving "a, b, c". If the output-store error paths already have tests, their message text should come out identical. That includes the case with no backups, where the "older files" tail must not appear.